When all callbacks are destroyed while a Java-owned callback is still executing on the receive thread, its Java data can be released out from under the running callback. That is a use-after-release. The entry should stay intact until its delivery finishes, and its Java data should then be released exactly once.

Today `lcmp::CallbackListDestroyAll` drops entries and, for Java-owned ones, probably releases their data straight away. That is fine when nothing is running, but the receive thread may be partway through invoking that entry's callback with a `CallbackData *` still in hand. The existing test for dropped Java entries covers only the idle case: they are released and keep their positions. Nothing covers a drop that races with a delivery. I need to check how dispatch marks an entry as in use. The fix is probably to defer the release when an entry is mid-delivery and have the dispatcher perform it once the callback returns. The alternative would be blocking `CallbackListDestroyAll` until deliveries drain, but that could deadlock if destruction is triggered from inside a callback.

The test installs a Java entry with owner 0xD whose callback spins until told to continue. It triggers a READ_CNF from another thread, waits until the callback is inside, then destroys everything. It asserts `gReleased` is still empty and that the callback still sees owner 0xD. After releasing the spin and joining, it asserts `gReleased` holds exactly 0xD, so the release happens once and is not doubled.